The import command silently overwrites any project file already at the output path. This can destroy a user's work without warning. Import should refuse to write over an existing project unless the user passes --force, and it should behave the same way as the new command.

Right now RunImportCommand takes no switches. It parses the JSON, applies it through the editor, prints the differences, and then calls SaveProjectOrFail on the output path. That save replaces whatever file is there. The new command has the same problem, so I want one shared pair of helpers in the command support code. The first refuses when a file exists and --force is absent. The second saves with CReplacingFile's NeverExisting mode unless --force is given. Import then gains "--force" among its switches and calls both helpers.

I check early, before parsing the JSON, so that an existing file fails fast instead of after all the work is done. That early check alone leaves a window in which a file can appear before the save. So the save itself must refuse to replace a file, rather than depending on the first check. A test should pin three things. Import onto an existing path fails with the "already exists" message and leaves the file untouched. With --force, the file is replaced. Onto a fresh path, import writes normally.